Splitting an edge list into ternary graphs currently merges vertices into components with a union-find that runs once per edge and then looks up every vertex's root. On large inputs this spends time following parent chains that the adjacency slots already make unnecessary. The split should produce exactly the same result as before: components ordered by their lowest vertex, vertices ascending within each, neighbours as local node indices, degree four still an error. It should do the component labelling more cheaply, and random graphs of several sizes should be tested against the reference grouping.

Today `extract_ternary_graphs` fills three neighbour slots per vertex, calls `sets.unite(f, g)` for every edge, and then walks the vertices in ascending order. For each vertex that has a neighbour it calls `sets.find` and opens a graph the first time a root appears. The grouping is correct. But the union-find is redundant work, because once the slots are filled the adjacency alone determines the components. Every edge pays for a unite, and every vertex pays for a find that follows a parent chain.

My plan is to drop the union-find from the extraction. I will scan the vertices in ascending order, and whenever one has a first neighbour but no component yet, run an explicit-stack traversal that labels its whole component in `graph_of` and counts its size. Because components are opened in scan order, they come out numbered by their lowest vertex, just as the root-first-met rule numbered them. Each vertex is visited once. The sizes let me reserve each graph's node vector before the second ascending pass assigns local indices. I prefer the explicit stack to recursion because components can be long paths, and recursion that deep could overflow. Isolated vertices and indices with no edges stay unlabelled and are skipped. The degree-four check is untouched, and the step comment should be renumbered to describe the traversal.

The existing small test covers ordering and the empty input. I want a randomized test that uses `UnionFind` itself as the oracle, with a fixed seed and sizes 10, 1000 and 20000. It builds random degree-capped edges and groups vertices with degree above zero by root in first-met order. It then checks the graph count, each graph's size, each node's `index` in order, and that every non-null neighbour lies within its graph.